Today the graceful-shutdown flag only covers the signals each caller names, and the player names just SIGHUP, SIGINT and SIGTERM. Ctrl+\, SIGUSR1, SIGALRM, the real-time signals and others still kill the process abruptly, so cleanup is skipped and SIGQUIT leaves a core. Every signal that asks a process to end should end it cleanly and be reported by name. Signals that the code raises on itself because of a fault, and a handler a profiler already installed, should be left alone.

Right now Catch takes an initializer_list and installs OnSignal for exactly those signals, overwriting whatever was there. Any signal the caller forgets keeps its default action, which ends the process without cleanup. I want one entry point, CatchEnding, that owns the list. It covers the termination signals plus SIGRTMIN through SIGRTMAX, which are only known at run time, so the list becomes a vector. The faults stay out because they come from the code itself. SIGPIPE and SIGXFSZ stay out because callers ignore them so that writes fail visibly.

Before installing, I read the current action with sigaction. If it has SA_SIGINFO or a handler that is neither SIG_DFL nor SIG_IGN, I skip it, so a profiler's SIGPROF handler survives. An ignored signal has SIG_IGN, so it is not counted as handled and still gets caught. Name must also cover real-time signals, where sigabbrev_np may give nothing: I return "SIGRTMIN+k", then a plain number as a last fallback. The caller in QuitSignals switches to the new call, and the header drops initializer_list. A test should check that the name of a real-time signal comes out as "SIGRTMIN+k", and that SIGQUIT sets the flag instead of dumping core.